The live-page benchmark does not measure the page the program actually shows. It builds its own copy from a bare table, nine plain labels and six hand-wired charts, and it drives a cycle by calling the model, the labels and the charts one by one. As the real live page grows (watched limits, marks that come and go, its own fonts and pictures), the benchmark drifts away from it and its timings stop meaning anything. The bench should time the program's own live page, with its real resources, the table shown or hidden, and one parameter watched, so the numbers reflect what users run.

Today the bench builds a struct, LivePage, that puts a page together by hand. It owns a LiveStore and a LiveTableModel, creates a LongTableView with fixed geometry and section sizes, adds nine QLabels as read-outs and six QCustomPlots, and wires them into a LiveCharts with a hand-written column and colour list. A cycle appends a sample to the model, copies nine cellText values into the labels, scrolls the table to the end only when it is visible, calls charts->show(100, rpImmediateRefresh) and then processes events. That is a mirror of what the main window does, not the main window's code. Anything the real page does beyond that mirror is not measured, and any drift between the two goes unnoticed.

The cause is plain: the bench re-implements the page instead of using it. There is a widget for the live page in the monitor code, reached through monitor/live_page.h, so I can build tns::LivePage over the store inside a plain QWidget sized like the main window, set its geometry, and call setTableVisible with the shown or hidden choice. The cycle then becomes a single showMeasurement call with the raw words, the time and an OptionValues, followed by processEvents so the queued replots, the table and the read-outs repaint. I split the old sample function into words(i) and timeOf(i) because showMeasurement takes the words and the time separately, while the store is still pre-filled with full measurements through sample(i).

I could keep the hand-built copy and extend it with watched limits and marks, but that repeats the drift problem one feature later. I could also build the whole main window, but that pulls in far more than the cycle I want to count, so I stay with the page alone. I rename the struct to PageUnderTest so it does not clash with the real tns::LivePage, and runCycles and cycleMicros use the new type. The includes follow: live_charts.h, QLabel and std::array go, and live_page.h and settings/option_values.h come in.

The real page needs its pictures and faces, so main has to call tns::initResources and tns::registerMissingFaces after the QApplication exists and before any page is built. Without them the offscreen run would probably lay out or paint differently from the program and skew the numbers. That also means shell/resources.h and shell/fonts.h have to be included.

The options matter for the edge where a mark appears and disappears. I set options.air to watched with limits "10" and "30"; the generated air word runs through a range that crosses 30 °C in about a third of the cycles, so the mark toggles during a run rather than sitting still. Sound stays off so the bench does not depend on audio. Whether the page still scrolls the hidden table to its end, or defers that until it is shown, is now the page's business, and I should check that its behaviour matches what the old bench assumed. The window stays 655 by 542; the page gets 651 by 497 inside it, which I should confirm matches the main window's layout.

To check the bench, both modes should run: the timed mode through cycleMicros with its warm-up and counted cycles, and the --cycles mode that callgrind reads, which must still do its 20 uncounted warm-up cycles before the noinline runCycles. A run with the table shown and one hidden at a large stored count should both finish and report a per-cycle time, and the watched air mark should be seen toggling if I inspect the page mid-run.